The properties dialog test has its own way of checking that every control (buttons, line edits, spin boxes, sliders) carries a distinct, non-empty accessible name. Other dialogs that share the same building blocks need the same guarantee, but the check lives inside this one test and would have to be copied. The properties dialog's check should keep passing unchanged, and the same check should be easy to run on any dialog.

Today everyControlHasItsOwnName walks Dlg->findChildren<QWidget*>() and keeps only QAbstractButton, QLineEdit, QAbstractSpinBox and QSlider, skipping a line edit whose parent is a spin box, since that is the spin's own edit. For each control it queries the QAccessibleInterface, verifies the trimmed Name is non-empty and not seen before, and finally compares the count to 33. The dialog side is already moving IconButton, NamedEdit and the program filter into a shared dialog-controls header so other dialogs can build named controls. The test-side counterpart belongs in a support header next to RecordingAudioOutput, and I will call it ControlAccessibleNames.

I plan for it to take a dialog and return one string per control, in the same order and with the same filtering as before. Rather than assert inside the helper, which would tie it to one test's QVERIFY flow, it returns a placeholder starting with "<unnamed" when a control has no interface or no name. Each caller then decides what to check. Here I check that the list has 33 entries, that no entry starts with "<unnamed", and that each name occurs once, naming the offender in the failure message. The list of required names ("With[pixel]", "Time Out[ms]", "OK", "Apply" and the rest) stays as it is, so the test still pins down the same controls and labels.